The cross-correlation and multifractal defaults each build their own list of 20 log-spaced scales. The two loops have drifted slightly apart. I want one shared way to spread scales evenly in log n, so both analyses produce default scales by the same rule and stay consistent.

Today `DefaultCrossCorrelationScales` and `DefaultMultifractalScales` each run a loop over k from 0 to 19. Each computes first·(last/first)^(k/19), rounds it with `lround`, and keeps a value only if it is above the previous one. The stop conditions differ. Cross-correlation runs while most >= least, so equal bounds give a single scale. Multifractal requires last > first, so equal bounds give none. I'm moving the loop into the scale-progression setup code as a helper that takes first, last and a count. It uses the inclusive last >= first rule. Multifractal keeps its strict check at its call site, so each caller's behaviour stays as it was. Generalising k/19.0 to k/(count−1) needs a guard for count == 1, where it should just return first.

A test should pin down that the default scales for a few lengths and least/most settings come out the same as before. It should also check that equal bounds give one scale for cross-correlation and none for multifractal, and that reversed bounds give an empty list. While touching these callers, I'm also putting the repeated span-over-samples lambdas behind a `Samples()` accessor on `SeriesFile`.